The debug text for floats goes wrong for large values. A value such as 1.234e12f prints its exact binary expansion ("1234000019456") and not the shortest digits that read back as the same float. Positional output should keep the shortest round-trip digits at every magnitude, and the tests should cover this.

Right now shortest_float decides that a value is positional when it is zero or its magnitude is in [1e-4, 1e16). It then calls std::to_chars with chars_format::fixed and appends ".0" if there is no dot. Fixed form with no precision is shortest only in a limited sense. Once the float can no longer hold every integer digit, to_chars fills the integer places from the exact binary value, so 1.234e12f comes out as "1234000019456". The scientific form still holds the shortest digits, "1.234e+12". I will always format in scientific form and, for the positional range, place those digits myself. A negative exponent gets "0." plus leading zeros. Otherwise the digits are split at exponent+1, padded with zeros when too short, and ".0" is added when nothing follows the point. Zero must now be handled first, keeping the sign as "-0.0". The scientific branch stays as it is.

The tests should pin down a large float (1.234e12f), one that rounds to eight digits (123456790.0), a small negative value (-0.00012), and doubles (123.456, and 1e15 below the cutoff). I will keep the existing 0.1f case. The FloatForms tests need these added cases.